The consumption exchange window and the imported-lines window show clipped captions at their opening size. Tab titles, table header captions and the batch date column get cut off. Both windows should show every caption whole, like the other windows, and the layout test that checks every window should cover them too so this does not come back.

The layout test WindowLayout.EveryControlIsWholeAtTheWindowsSize builds each registered window at its default size and checks that no control is truncated. ConsumptionExchangeWindow and ImportedLinesWindow are not registered, so their clipping goes unnoticed. In the exchange window the tab titles of m_pages can get squeezed. The m_batches header also stretches only its last section, which probably leaves the first column, the import moment, too narrow. The imported-lines grid has the same header problem. I apply the existing helpers, ui::keepTabCaptionsWhole and ui::keepCaptionsWhole, rather than hand-tuning widths. For the batch list I resize column 0 to its contents after refreshBatches fills it, so the moment stays on one line. I skip that when the list is empty, where there is nothing to measure.

Then I add both windows to the test table. ConsumptionExchangeWindow fits the of<> helper. ImportedLinesWindow needs a batch GUID in its constructor, so I pass a placeholder like "{0}" through a lambda. Its guarded load has to cope with that unknown batch, probably by showing an empty grid. The test should fail if any caption in either window is clipped.